Opening the copies dialog for a book, or running a search there, is slow when a book has many copies, and the counters can disagree with the list. The list is built one record at a time, and the counters and rows may come from different moments of the database. When a read fails, the user may see an error repeatedly, or in the middle of the work. The list should fill quickly, in the same order as today, with counters and rows from one consistent view of the data, and any error reported once after the read is done.

Today FillList takes the count that SelectBook or Find returned and walks the copies object with m_pInvs->SetPos(position) for each position from 0 to count. At each position it reads the cells through CopyCellTexts and stores the row at index count - 1 - position, so the last record appears first. Positioning the object once per row probably costs a round trip per row. ShowAllCopies also calls CountCopies before selecting, and nothing ties those reads together. Another write could land between the counters and the rows, so the numbers and the list could disagree. An error inside any of these reads is raised wherever it happens.

I want all the selection's rows to come from one statement. A read-only RecordSet opened on m_pInvs->GetSelectionSQL() gives them at once. For each position I hand the current row to the copies object with TakeJoinedRow, so the existing accessors, and therefore CopyCellTexts::Text, work unchanged. I considered rewriting the cell code against raw columns, but that would duplicate every accessor. Letting the copies object adopt a row keeps one source of truth. The rows are built in forward order and reversed at the end, which keeps the last record first.

In ShowAllCopies and ShowFoundCopies I hold a ReadSnapshot on the copies' database for the whole method. The counters, the selection count and the list then all see the same state. I also put an ErrorGuard::HeldErrors there, so a failure is shown once after the read ends. Inside FillList the read runs under ErrorGuard::Run(false, ...). If count is zero or below it returns before opening anything, and the list is cleared and left empty. The loop bounds itself by copies.GetRecordCount() rather than count; under the snapshot these should match. If the read fails partway, the rows gathered so far are still shown, reversed. TakeJoinedRow and GetSelectionSQL on the copies class still need a look to confirm they behave as I expect.

Separately, CopyPanelRules builds an Invs in its constructor, and opening that object counts every copy. I will make it store the database and create the Invs only on the first AnyCopy call.

Tests should pin down several things. The row order is reversed relative to the selection, and each row carries the right InvID. Only shown columns appear, in m_nColOrder order, stopping at the first negative entry. A count of zero gives an empty list. The found and all counters agree with the number of rows. A failing read reports its error once and still leaves the dialog usable.